In the duplicates sheet's "similar" tab, the rows labelled "Copy" and the rows that Auto-Select ticks do not agree. Every member after the first is called a copy, yet only some of them get marked. Marks can also point at videos that are no longer shown after the similarity slider moves. The trash count can differ from what is on screen. The trash button appears to the right of "Close" and shifts it, so a click meant for Close can trash files. Trashing similar (not identical) videos happens with no confirmation. Labels, marks and the count should match what is shown, Close should stay put, and trashing similar videos should ask first.

Right now GroupRow labels every row that is not the kept first row as "dup.copy". But autoSelectCopies on the similar tab only marks `g.linkedTo(first)`, which are the members that look like the kept video themselves. In a chained group, such as a chain where A3 only resembles A0 through A1 and A2, A3 is labelled "Copy" but left unticked. The user can't tell what Auto-Select did or why. I want one definition of "copies of the group" that both the labels and Auto-Select read. So I'm replacing copiesToMark with a pair of overloads, copiesOf(DuplicateVideoGroup) and copiesOf(SimilarVideoGroup). The exact overload returns everyone but the first. The similar overload returns linkedTo(first). DuplicateGroupCard receives that set, and each GroupRow hides its role label when the row is neither kept nor a copy. roleText then returns empty for a hidden label. It has to check isVisibleTo(this), not isVisible, because cards may not be shown yet when tests read them.

Marks also go stale. applyAgainstLibrary keeps any mark whose id is still in the library, even when the regrouped results no longer show that video. After a slider move, m_selectedForTrash can hold ids with no visible row. The trash button text counted m_selectedForTrash while selectedBytes presumably summed only what is shown, so the two numbers could disagree. I'll filter marks against the ids in the groups of the active tab and build the button text from markedVideos().size(), so the count and the size describe the same videos. While a new search runs, the groups the marks were made on are gone. So refreshMarks hides the trash button unless contentState() is "list", and trashSelected refuses to act in that case as well.

On layout, the trash button is added after "done", so it takes the right corner. Each time it appears, Close moves left, right under the cursor of someone aiming at it. I'll put trash before done and set retainSizeWhenHidden on it. Close then keeps a fixed position and the footer height never jumps. I considered putting trash on the far left of the footer instead. Keeping it next to Close is better, because both are action buttons and only their order and the reserved space matter.

Similar videos are not identical, so deleting them deserves a confirmation. trashSelected will dispatch to askToTrashSimilar on the similar tab and straight to trashMarked on the exact tab. trashMarked keeps the existing guards, including never trashing every copy of an identical group. The confirmation is a window-modal QMessageBox opened with open() rather than exec(), so tests and the event loop are not blocked. It is held in a QPointer m_confirm so a second click does not stack dialogs, and it deletes itself on close. Cancel is both the default and the escape button, so Return and Escape keep the files. The dialog shows the count, the total bytes and a note. I'll snapshot m_selectedForTrash when the dialog is built, and the confirm handler trashes only if the marks are unchanged. If a scan or a click altered them in the meantime, nothing is trashed.

The header needs a few additions: a closeButton() accessor, trashConfirmation(), declarations for the new private methods, the new card constructor parameter, and a forward declaration of QMessageBox. The L10n keys dup.confirmSimilarTitle and dup.confirmSimilarNote probably need adding too.

A test should build a chain of embeddings plus a separate pair. At several slider values it should check that each checkbox is ticked exactly when its row reads "Copy", that selectedForTrash size and the button count equal that number, and that the trash button is hidden while rescanning. It should check that Close's geometry is unchanged and does not overlap the trash button. It should also check that trashing from the similar tab opens the confirmation and trashes nothing until the confirm button is clicked.